When a MariaDB schema is read, column defaults, CHECK clauses and generation expressions come back from information_schema in utf8mb3. Any character outside utf8mb3, such as an emoji, and any default bytes that are not valid UTF-8 show up as "?". The read schema then differs from the real one without any warning. These values should be read exactly. A real "?" must stay a "?", and expression defaults must be left as they are. Odd table, column and constraint names, including ones with backticks or "?", must still work.

Today mariadb_default takes the reported default text as given, and the column reader passes information_schema's generation text straight to unheld_of_column. The dialect file has helpers for quoting, literals and collations. It has nothing that can recover a value once the server has swapped a character for "?". The loss happens on the server, so reading the same catalogue again cannot undo it. I need a second source that keeps the original bytes.

For literal defaults, the server's own DEFAULT(col) returns the true value. I plan to evaluate it on the NULL row of a `(SELECT 1) LEFT JOIN table ON FALSE`, wrapped in HEX so the bytes come back as ASCII. Binary columns use plain HEX, and text columns convert to utf8mb4 first. The dialect therefore needs an unhex that decodes those digits. It should throw on an odd length or a non-hex digit rather than guess. It also needs a hex_literal to render bytes that are still not UTF-8 as an X'…' literal. I limit this to string-kind defaults that contain "?". Calling DEFAULT() on an expression default would run the expression.

CHECK clauses and generation expressions have no DEFAULT() equivalent. For those I plan to parse SHOW CREATE TABLE, which keeps the full text. The new create_table_text uses the shared TextTokens lexer. It finds the first "(" and splits the body into top-level parts. It keeps parts that open with CONSTRAINT, using the name after it, and parts that open with a quoted identifier, which are columns. Key lines are skipped. Inside each part it looks for CHECK ( or GENERATED ALWAYS AS ( and stores the text between the matching parens in checks or generated, keyed by that name. An inline column CHECK is therefore keyed by the column's name. A close paren that falls past the part's end stops the scan.

A binary default in that text is raw bytes, which the lexer would not treat as text. So I first run the text through lossy_utf8 and turn NULs into spaces. Nothing is read from inside a default, so damage there does not matter. Any Error during parsing returns an empty result, and the caller then falls back to the information_schema text. The test needs to cover these cases:
- emoji and latin1 defaults, and a real "why?";
- binary defaults that are UTF-8, contain a NUL, or are not UTF-8 (the last read as an X'ff00fe' expression);
- an expression default containing "?";
- names with backticks;
- CHECK constraints, one named "is it?";
- a generated column containing an emoji.